Several parts of the app (the notice feed tracker, desktop notifications, the local HTTP integration, the update checker and the update installer) each set up their own logging category, all under the same name "zalt.app". The same definition is repeated in every file under a different local name. I want one shared application logging category that these files use, so the name is defined once and cannot drift apart. The log messages and their text stay as they are.

Right now this file opens an anonymous namespace and defines lcNoticeFeed with Q_LOGGING_CATEGORY under the name "zalt.app". trackUrl, refresh and feedDownloaded log through it at info level when the feed address is unusable, the download fails, or the JSON does not parse. DesktopNotificationCenter does the same with lcNotices, CalculationServer with lcHttp, UpdateChecker with lcUpdates and UpdateInstaller with lcInstaller. Each one builds its own category object under the same string. Qt filters by that string, so the output looks like one category, but the definition is copied five times under five names. If someone changes one string, that file's messages quietly stop following the user's rules for "zalt.app".

I plan to declare a single category, lcApp, in a small shared header and define it once. Every one of these files then includes that header, drops its QLoggingCategory include and local definition, and logs through lcApp. I could split the category into sub-names such as one for notices, but keeping "zalt.app" means any filter rules already in use still match. In this file the anonymous namespace stays because isWebAddress still lives in it. The messages, their levels and their wording stay the same. The build has to link with exactly one definition of lcApp. A test should check that a failed feed parse still logs at info under "zalt.app", and that turning that category off silences the message.